The options dialog tests carry their own private fake of the platform dialogs interface. It answers font questions with one sticky value and runs every modal dialog with the same mutable settings. It also duplicates the behaviour of the shared scripted dialogs helper that other tests use. Because answers persist, a test can trigger a font question or a modal run it never meant to, and nothing notices. The tests should use the shared helper. Each font answer and each modal opening must then be scripted explicitly, and the calls checked through its common call record.

Today the test file defines a `FakeDialogs` class in its anonymous namespace. Message, information, error, confirm, yes/no, text-prompt and save-file requests fail the test through `ADD_FAILURE`. `ChooseFont` appends the preset font to `fontQuestions` and returns whatever `fontAnswer` holds. `ExecModal` counts runs in `modalRuns`, shows the dialog, calls `whileOpen` if set, closes the dialog unless `closeWindow` is false, and returns `QDialog::Rejected`. These are plain public fields. A font answer set once answers every later question, and a `whileOpen` set for one opening runs again on the next.

I want the fixture to hold `testsupport::ScriptedDialogs` from the shared header instead. That removes a second copy of the same idea. It probably also means each question takes exactly the answer queued for it, so an unplanned dialog shows up as a failure instead of silently reusing a stale answer. I could keep the local fake and just tighten it. But that leaves two fakes to maintain with diverging rules, and the shared one already records calls in a uniform form.

To keep the test bodies readable, I add a few small fixture helpers. `ScriptOpening(whileOpen, close)` queues one modal answer through `AnswerModal`. That answer reproduces what the old `ExecModal` did: show, run the callback, close unless told not to, and return `int(QDialog::Rejected)`. The callback and flag are captured by value, because the lambda outlives the call. `ModalRuns()` counts entries in `Calls()` whose `kind` is "ExecModal", which needs `<algorithm>` for `std::count_if`. `LastFontQuestion()` rebuilds a `QFont` with `fromString` from the last call's `text`. That relies on the helper recording the preset font as its string form, and I should confirm this in the header before depending on it.

Once answers are consumed per question, the tests must script every interaction they cause. The first font test now needs a separate `AnswerFont(chosen)` before `StatusFontBtnClick`, because the earlier answer no longer carries over. It also needs a `ScriptOpening()` before the final `OptionsBtnClick`, which used to rely on the fake's default behaviour. The layout test likewise needs a `ScriptOpening()` before its `OptionsBtnClick`. In the first-start test, each loop iteration scripts its own opening with the current `closeWindow` value. The control-editing and save-error tests turn their `whileOpen` assignments into `ScriptOpening` calls.

One edge case is the check that the cancelled font question happened exactly once. It becomes `Calls().size() == 1`, which is stricter than before: it also asserts that creating the form asked nothing of the dialogs. I think that is right, but if `Create` triggers some dialog call it will surface here. It also matters that `LastFontQuestion` is read straight after the first click, before any other call is recorded. The case where a modal run ends without closing the window stays covered by passing `false` as `close`.

What the tests should still establish is unchanged. The font question is preset with the sample's font, Tahoma at 11 points. A cancelled choice leaves the label, the pane and the settings alone. A confirmed choice reaches all three. Both the closing and non-closing modal endings write the config file, for two modal runs in total. Background changes apply while the dialog is open. Reopening shows settings changed elsewhere. A save error is logged while the settings stay in place.